The placard board in the compliance view renders every placard picture afresh on each paint, and darkens the non-emphasised ones each time. Hovering across diamonds repaints constantly, so this is wasted work. The placards also sit at the top of a taller widget instead of being centred vertically as the old picture was. Both should be fixed.

Today paintEvent loops over grid_.cells and calls pictureOf(i, grid_.side) for each one. When a placard is emphasised, it also runs darkened() on every other placard and restores the device pixel ratio. Mouse movement changes the emphasis and triggers repaints, so the same images get rebuilt over and over. I plan to keep a normal and a dark image vector in the board, filled lazily through a cached(i, dark) accessor. The dark set is built from the normal set only when it is first asked for after the normal set is built, so nothing is darkened until there is an emphasis.

The cache has to be invalidated when setPlacards replaces the list, when relayout changes grid_.side, and when devicePixelRatioF() differs from the stored ratio, since the widget can move to another screen. A count() helper keeps the loops tidy. In relayout I will centre the cells in any spare height by translating them by half of it. Because placardAt reads the cells, hit-testing follows the centring. A test should check that the cells are vertically centred when the widget is taller than the grid, and that a change in emphasis still paints the expected darkened placards.